The scratch-folder helper the trimsheet fuzzers use lives under trimsheet and is named for it. Meanwhile the radiocompass ARK-11 fuzzers each carry their own copy of the same scratch folder and file-writing code. One shared helper is wanted, so the copies stop drifting apart.

Today the aircraft.cfg fuzzer includes trimsheet/fuzz/fuzz_scratch.h and uses trimsheet_fuzz::Scratch and trimsheet_fuzz::write_bytes. The language and definition fuzzers do the same. The ARK-11 channel-memory and preset fuzzers each define a private Scratch struct. It makes a mkdtemp folder under /dev/shm, falls back to /tmp, and aborts if both fail. Each fuzzer also has its own fopen/fwrite block. Because the header sits under trimsheet, the radiocompass fuzzers cannot reasonably share it.

I'll move the header to tools/fuzz/fuzz_scratch.h and rename its namespace to vkfuzz. The name says what it is, not which module owns it. Then I'll point every fuzzer at it. For this file that means only the include and the two qualified names; the aircraft.cfg path and the rest of the harness stay as they are. The ARK-11 fuzzers drop their private copies and keep their folder prefixes, fuzz_ark11_dat and fuzz_ark11_cfg. The build rules that list the header or its include path probably need a look too. A plain build of all the fuzzers, plus a short run of each, should confirm nothing else still names the old path or namespace.